Samples downloaded while the interface was in one language show a doubled "sample" word in their title once the user switches to another language. The opening adds the current language's word, but the stored name still starts with the old one. Titles should come out clean whichever language the sample was saved in, without the user re-downloading anything.

Right now sampleRow strips a leading loc::t("sample") followed by a space from the stored name, because the opening puts the word back itself. The stored name was written in whatever language was active on the day of the download. A user who switches from English to Persian, or from French to anything else, keeps names like "Sample …" or "Extrait …". These never match the current prefix, so the word appears twice. Rewriting stored names in the database would be heavier and riskier. Instead I strip any known translation of "sample". I build that list once, in a static, by reading the value for "sample" from each supported locale through Localization::loadFile, skipping empty and duplicate words. The current language's word goes first, so the usual case matches at once. Only one prefix is stripped, and only when it is followed by a space.

The test for opening a row needs a new column giving the stored word. It should cover samples saved in English ("Sample") and in French ("Extrait"), and those samples should still route to their viewers. An empty value falls back to loc::t, so the existing rows behave as before.